There is currently no way to get a trace window or turn on the recorder when the parameter editor starts, so nothing logs what happens while the editor form is being built. Setting the environment variable KEP_TRACE=1 should open a trace window with debug output forced on, and KEP_RECORDER=1 should switch the recorder on and open the window too. Start-up should be captured, and the editor form must remain the program's main window.

Right now RunKEPParams initializes the units, builds the application and calls InitializeApplication, then constructs TFrmEditParam, runs the optional beforeShow hook, shows the form and enters app.exec(). Nothing in that sequence reads a trace or recorder switch, so start-up problems cannot be diagnosed from a plain launch. I'll read KEP_TRACE and KEP_RECORDER with qgetenv and treat only the exact value "1" as on. Any other value, or the variable being unset, means off. The recorder flag sets RecorderOn, which probably lives in the recorder switches header. Either flag creates a TKeldTraceWindow. Only the trace flag calls ForceDebug. OpenLog runs in both cases. I'll put all of this in a small function that returns a unique_ptr, or null when neither flag is set.

Order is the tricky part. The window has to exist and have its log open before the form is constructed, or the form's start-up goes untraced. But it should only be shown after the form is shown, so the form stays the main window. The unique_ptr sits inside the same scope as app, which means it is destroyed before the application object and before FinalizeUnits. A test should set each variable on its own and then both together. It should check that RecorderOn is set and whether the window exists, and confirm that a value like "0" or "true" does not turn either switch on.